When a header block holds a line that is neither a field nor a continuation, GMime skips it and keeps reading fields up to the empty line. The result is that lines such as an old mailer's "--------" rule, or a part's first text line, vanish from the shown text. Mail readers like Python's email package instead end the block at that line and show it as body. We should do the same, for message headers and for part headers alike, so that no line is lost.

Right now fields_only decides by itself whether a line counts as a field. It treats a line starting with a blank or TAB as a continuation. It rejects a line when the colon is at position 0, when there is no colon, or when the name holds a blank. It never treats "From " as a field, and it rejects blanks before the colon. That rule has to be shared: the new code that finds where GMime read on past a line needs the same classification. So I am declaring one function in the header block header, header_line_kind, with four kinds: End, Continuation, Field and Other. I am not keeping copies of the rule in each caller. The comment on the declaration spells out the grammar, including that an empty name or 8-bit bytes still make a field, as GMime keeps such fields.

There are edge cases. A CR before the LF has to be stripped. A line of only blanks and TABs continues the field before it. "Subject : s" is a field. "X Y: z" is Other. Tests should pin each of these through the read path, in the top header block and in a part's block, and for a boundary that comes straight after the fields. Unfold's comment also needs updating, since a TAB that leads a folded line becomes a space.